The test fixture builds its environment without setting the chain's VAT rates. Scenarios that depend on those rates therefore run against a state the real program start never produces. The fixture should set up rates the way startup does, including PARAMETR's 2010 switch, so the tests reflect real behaviour.

The fixture's setup builds the shop tables, marks connectivity for each shop in LISTA_SKLEPOW, reads the disks from INSTALACJA.TXT and then sets the operator. It never touches ZMIANA_VAT or the rate table, so anything downstream that reads VAT rates (readout import, sales readback) probably sees default or empty rates. The other setup helper, ustaw_stawki, already does this step. It sets ZMIANA_VAT and now calls core::ustaw_stawki_vat, which writes both the rate list and the registers' rate files as the start does. It no longer just assigns TAB_VATU from U_TAB_VATU.

So in the fixture I set r.ZMIANA_VAT = true and then call core::ustaw_stawki_vat, including core/vat_table.h. The order matters: the flag has to be set first, because the helper probably picks the post-switch rates from it. I call the shared helper rather than assigning TAB_VATU by hand, so the fixture can't drift from startup and the register rate files get written too. The call has to come after DYSKI is read, since the rate files probably go onto those disks. A test should check that TAB_VATU holds the post-switch rates after setup.